The setup that makes a test world the problem's complex geometry (one void cell numbered 7) and starts the pencil beam inside it is buried in the helper for the box that holds the source, with the entry voxel hardcoded for that one box. New tests need the same setup on other worlds and entry points: a photon on the simulated device whose voxel walk goes round, expected to end as a lost particle like on the CPU worker. The setup should be reusable for any world and entry point, and the existing box test should behave as before.

Today UseBoxThatHoldsTheSource does everything inline. It renumbers cell 0 to 7 and makes it a void. It stores the geometry tables in the host Constants and sets complexGeometry, cell and nCells. It then sets the beam direction, entry_X at 2.0 - 1e-13, entryVoxel as world.v2i[1][1][1] and entryCell 0. Only entry_X is set, so the other entry coordinates keep whatever was there before, and the voxel index holds only for this one grid. The device test on a GriddedBox turned back by TurnBoxBack needs the same steps with a different world and a start of (-1.5, 0.5, 0.5).

I'll pull those steps into a helper that takes the Constants, the world and an entry point, and declare it in the shared header next to SetPencilBeamFrames. It sets all three entry coordinates and aims the beam along +x, which is what the new test wants. It finds the entry voxel through a World::VoxelOf lookup rather than a hardcoded index, so any grid works. That lookup assumes the point lies on no plane, which both callers meet. UseBoxThatHoldsTheSource then calls the helper and afterwards overwrites beam_A/B/C with its nearly +y direction, keeping the comment about why the source starts in the box's voxel.

The risk is that the refactor quietly changes the box test. VoxelOf at x = 2 - 1e-13 should land on the same voxel as v2i[1][1][1], and that still needs a check. Setting entry_Y and entry_Z to 0 should match what the test relied on. The existing HistoryLoopTest for held flights, for both photon and electron, should still pass and pins this down. The new device test pins down that the helper works on another world: the photon is lost with kLostVoxelWalk at its start, in cell 7.